The gradient path has small per-row kernels that zero a tensor, double it, or double it and scale it by a factor. None of them is tested on its own: they are only exercised indirectly through the convolution workers, and one is never launched by any worker. Off-by-one mistakes in their row and column bounds could go unnoticed. I want these kernels callable from tests and covered directly, so that we can confirm they touch exactly the requested rows and columns, and nothing beyond them.

The row-chunk gradient kernels take a row count, a row length, an elements-per-thread count and a tensor pointer. The scaling variant also takes a factor first. Today the workers call them, but a test cannot reach them unless their declarations are exposed through a header the test can include. So the gradient kernels header needs to export the zero, double and double-and-scale templates. That includes the plain doubling kernel, which probably has no caller at all. If it is not exported, nothing ever checks it.

I test them by launching each one directly through varekpt::launch_kernel rather than going through a worker. A worker would hide the exact grid shape and the argument values. The launch uses a grid of 32 blocks, one per row, over only 2 real rows. Each block has 3 threads handling 2 elements apiece, covering rows of 5 elements. This makes surplus blocks, and a surplus slot in each row (3 × 2 = 6 slots for 5 elements). Both must do nothing. The buffer holds 12 random values, so the 2 trailing elements act as guards and must come back unchanged. The test runs each kernel on a fresh copy of those values. It appears to work on host memory, which I take to mean the hostcuda layer lets these kernels run on a plain pointer. That probably deserves a quick look.

The checks use exact equality, so each expected function has to follow the kernel's arithmetic order. Zeroing gives 0. Doubling is x + x. Scaling is (x + x) * factor, with a negative, non-representable factor of -0.35. That choice makes a different operation order show up as a mismatch. Tying the index to the element in the failure message makes a stray write easy to locate.